The standalone Quorvel simulator program always reports its own fixed firmware version, so it cannot stand in for an instrument whose version line holds non-ASCII text such as "ZQ5 v1.03 Zürich". Users and tests need a command-line option to set that text. Text that the instrument could not send as single bytes, such as "€", should be refused like the program's other bad options.

Today the pty test starts the simulator with memory, prefill, download, logging, overwrite and clock-offset options, then only checks that `link.Version()` starts with "ZQ5 ". That loose check is all it can make, because the version line is whatever default the simulator has. The reply parsing is moving towards reading bytes as Latin-1 characters, so a letter like "ü" should come through to the user. Elsewhere the in-process `DemoSimulator` can already get a custom line through `instrument.identity->versionLine`. The external program cannot, so it cannot reproduce such an instrument for someone testing the CLI or GUI by hand.

I'll add a `--version-text` option that sets the identity's version line. The text is encoded as Latin-1 bytes, because that is what the instrument sends. The option's value arrives as Unicode, and a character with no Latin-1 byte, like "€", cannot be sent faithfully. Silently mangling it would produce a version the user never asked for, so the program should refuse it and exit, as it does for "--clock-offset soon". The test then asserts the exact string "ZQ5 v1.03 Zürich" round-trips through the link, and adds "ZQ5 v1 €" to the list of refused option sets. The argument parsing and its usage text in the simulator program probably need a look so the new option sits with the others.